While a download is running, the link choice (serial or Ethernet) is still read live from the user's settings. If the choice changes mid-download, the running sequence can switch behaviour partway through. The link should be fixed for the whole download, as chosen when it starts.

Today `ethernet()` reads `s_.choices.link` every time it is called. A running download asks it at many points, probably to decide how to send commands and how to wait for replies. If anything writes to the choices while `run()` is in progress, the sequence could begin over serial and finish treating the device as Ethernet, or the other way round. The link is a property of the download in progress, not of the current settings, so I want to capture it once.

I'm adding a member `link_` to `DownloadSequence`, defaulting to `Link::Serial`. `StartDownload_Click` copies `s_.choices.link` into it before `outcome_` is reset and `run()` is called, and `ethernet()` now reads `link_`. This is cleaner than guarding or locking the settings, because the rest of the choices stay live and only this one needs to hold still. Any other code that reads `s_.choices.link` directly during the run still needs a check. A test should start a download on one link, change `s_.choices.link` during the run, and confirm that `ethernet()` keeps returning the original answer.